Two table-driven tests in the file-rules suite repeat the same setup for each row: delete "folder", create it again empty, and set its mode. Every new test that needs a folder with a particular mode would have to copy those lines again. I want this setup defined in one place in the fixture, so the existing rows are shorter and later tests can reuse it. What the tests check must stay the same.

Right now, both AWholeFileIsMadeWhereNoOtherUserCanExchangeIt and AFileReadIsWrittenOverOnlyWhileItIsTheFileRead build path("folder") for each row. They call fs::remove_all and fs::create_directory on it, then ASSERT_EQ that ::chmod to row.folder returns 0. I'll move this into a const fixture member next to path(). It takes the mode and returns the fresh folder, so the setup in each loop body reduces to one line. Returning the path keeps the call sites simple. The other option is a void helper with an out-parameter, which would keep ASSERT_EQ working, but it reads worse for such a small step.

There is a catch with returning a value. gtest's ASSERT_* macros only work in functions that return void, so inside the helper the chmod check has to be EXPECT_EQ. If chmod fails, that row still reports the failure under its SCOPED_TRACE, but it keeps running rather than stopping there. That is acceptable here, because a wrong mode would show up again in the row's own expectations. Rows that run later still begin from a folder that has been removed and recreated, exactly as they do now. Nothing else needs to change, and the rows and their expectations stay as they are. The result to confirm is that both tests still pass row for row.